The speculative decoding path of the streaming Nemotron multilingual ASR manager has little test coverage for its low-level behaviour. Nothing checks that projection rows are read correctly for both float32 and float16 data with non-contiguous strides. Nothing checks how argmax breaks ties or treats an all-silent row, or that the batch buffer is reallocated when the window size changes. Nothing checks that each failing model call, or a projection of the wrong width, produces its own distinct error message and leaves the chunk unprocessed. I want regression tests that pin all of this down, so later refactors cannot quietly break decoding or blur the error reporting.

The existing speculative tests cover how windows span a chunk and count statistics such as all-blank windows. They do not reach the helpers underneath. The decoder's batch fill and per-row argmax, `fillBatch` and `bestToken` on `NemotronMultilingualSpeculativeDecoder`, read `MultiArray` data through a data type and a stride table. A mistake in either only shows up on real models with unusual layouts. I want to exercise those helpers directly with small hand-built arrays wrapped around local buffers with no-op deleters.

For the fill, I build a [1, 2, 640] projection stored channel-major (strides {0, 1, 2}) in both float32 and float16. The values are multiples of 0.5 below 3.5, so they convert exactly, and the half-precision result must equal the single-precision one element for element. Filling a [1, 3, 640] destination from frame 1 with one frame should put source element 1 + 2·c at channel c. That proves the strides are used, not a flat copy. I also plant a 9 at the start of the last destination row beforehand and expect it to read 0 afterwards, because stale rows from a previous window must not leak into the batched joint.

For argmax I check three things. A row of float16 negative infinity must return blank rather than index 0. A strided logits tensor with shape {1, 2, 1, 3} and strides {12, 6, 6, 2} is padded with junk between the real entries: lowest-float in row 0, and 0.9 and zeros in row 1. Its row 0 ties 0.7 at indices 1 and 2 and must return 1. Its row 1 must return 2, which shows the row offset and the inner stride are both honoured. An all-equal row must return 0. Together these fix the rule that the lowest index wins on ties.

The batch buffer should be reused while the window size stays the same and replaced when it changes. Through the test probe I record the buffer pointer after one chunk and expect the same pointer after a second. Then I set `jointNoEncProjBatchedK` to 4. The scripted batched joint is declared for windows of 8, so the runtime call throws. I assert only on `std::exception` and include the matching header. The buffer must still have been reallocated to [1, 4, 640] before the call, which shows reallocation happens ahead of inference and not after success.

Error naming is table-driven. Each case omits one output from one model: the decoder's `c_out`, the batched joint's `logits`, or an output of one of the drain models (B3+B1, B2, B1, bare joint). The expected text is "ASR processing failed: " followed by the specific stage message. In every case the processed-chunk counter must stay at 0, so a failure never counts as progress. `SCOPED_TRACE` keeps failures readable.

Finally, I inject a prefetched encoder projection of width 320 through the mutable state. The chunk must fail with "Speculative encoder_proj is not [1, frames, 640]" instead of reading out of bounds. I still need to confirm that the production code emits exactly these messages and exposes these probes; if any are missing, they have to be added alongside the tests.